The NF-e signature record holds the reference, digest, signature value and certificate, and it frames them into the signature skeleton. A CT-e document type is being added alongside NF-e and NF-C-e, and its signature record needs the same values, the same copy rules and the same skeleton writing, but with a "#CTe" reference prefix. The signature handling should be shared rather than kept inside the NF-e class, and NF-e behaviour must stay exactly as it is.

Today nfe::TSignature owns everything itself. It declares the four strings URI, DigestValue, SignatureValue and X509Certificate, plus a private TGerador. It has a hand-written copy constructor and assignment so that copies take the values but each record keeps its own writer, and it has a WriteSignatureXml declared out of line. CT-e needs the same record. Copying the class into the cte namespace would duplicate the copy semantics and the skeleton framing, and the two copies could drift apart. The shared framework already has WriteSignatureSkeleton taking a SignatureValues and a filterValues flag. So I move the record into framework as TSignatureRecord, next to that writer. It gets a protected WriteSkeleton(prefix, filterValues) and a SetValues that the readers can call.

TSignature then inherits from TSignatureRecord and from TAssignable<TSignature>. WriteSignatureXml becomes inline and passes "#NFe" with filterValues false, so it keeps writing the values as they stand. The return value keeps its meaning: true only when the alert list is empty, and the list is not cleared first. I need to check that TAssignable's assignment still routes to the base operator= and does not copy the writer. The NF-e reader switches to SetValues(r.ReadSignature()), and its implementation of the old copy operations and WriteSignatureXml must be deleted. A test should pin down three things. A copy carries the four values but not the writer's output or alerts. The skeleton's reference reads "#NFe" plus the URI. An alert already in the list keeps the result false.